Several list dialogs, including the Vestora dialog, each build their own read-only row-selecting table over a list dataset and keep the dataset's current row in sync with the selected row. The copies can drift apart. This setup should be defined once, so every such grid behaves the same.

Right now the Tfrm_Vestora constructor builds grid_ by hand. It creates a QTableView named "Grid" and sets list_ as its model. It selects whole rows, one at a time, with editing turned off. It also links currentRowChanged to list_->setCurrent for valid indices, with the dialog as the context object. The DokuNez and GLS dialogs repeat the same block almost word for word, and NavEllenor repeats it without the currentRowChanged link. I am moving it into a shared listGrid(list, parent) helper next to fitListColumns, and calling it here as grid_ = listGrid(list_, this).

The one thing that changes in meaning is the connection context. It moves from the dialog to the dataset, and the lambda captures the list instead of this. That is probably fine, because list_ is probably owned by the dialog. The connection now ends when the dataset is destroyed, so setCurrent is never called on a deleted list.

I leave the rest of the Vestora constructor alone. That covers the row layout, the progress bar, and however the list is opened.

A test should check several things on the grid: its object name is "Grid", its model is list_, selection is whole rows and single only, and editing is off. It should also check that moving the current row updates the dataset's current row.